Several source lines in the balloon tooltip code run past the project's column limit: the conditional colour sends and the track-activate call in cToolTipOnDemand::CreateBalloonWindow. The same kind of overflow appears in other files too. Bring these lines within the limit so the formatter check passes and the code reads consistently. Behaviour must not change at all, since this is purely a layout cleanup.

CreateBalloonWindow registers the tool, sends the title when there is a title or icon, and sets the text and background colours only when they are nonzero. It then positions the balloon, activates tracking with TTM_TRACKACTIVATE, and makes the window topmost when there is no owner. Three of these statements sit on one long line each. The two colour ifs keep the if and the SendMessageA call together, and the track-activate call keeps all its arguments on a single line. That runs them over the column width the rest of the project now follows. The other files get the same treatment, breaking long lines at argument boundaries, after if conditions, after assignment and comparison operators, or inside a lambda's braces.

I'll move each colour send onto its own indented line under the if, without adding braces, so the result matches what the formatter produces. I'll wrap the TTM_TRACKACTIVATE call after the WPARAM argument and line the continuation up with the opening parenthesis. The shorter topmost line fits already, so I leave it alone. Nothing about logic, order or casts changes, so no new test is needed. The existing tooltip tests should still pass without changes, because the same messages are sent in the same order.